When a file has already been renamed into place but the later flush of its folder fails, the tool reports "cannot write" for it. That is false: the file is there. The message should say it was written but the disk did not confirm it. Download should list and record such a file as stored, then stop, rather than treat it as missing.

Today FileError always builds its text as "cannot read/write path: reason". It has no way to tell a write that never happened from one that landed but whose folder flush (or a later step) failed. PendingFile::placed throws a plain write FileError after the rename, and callers cannot distinguish the two cases. I want a named constructor, unconfirmed(path, ec), which marks the error as placed. It also replaces the AppError text, so that what() says "%1 was written, but the disk did not confirm it: %2" and not the generic error text. description() gets a matching branch on m_placed. To rebuild the error around the same cause, the caller needs the error_code, so the main constructor now stores m_code. There probably also need to be code() and placed() accessors in the header.

Outside this file, placed() has to catch any FileError after the rename and rethrow it as unconfirmed. receiveFiles has to append e.path(), notify the observer and then rethrow. A test should inject an io_error at FolderFlushed. It should check that download exits failed, prints RUN1.txt, stops after it and records it in history. It should also check that export fails with the unconfirmed message while the new CSV has replaced the old one.